The hostile-file tests in this TIFF test file corrupt inputs through small helpers that each do exactly one thing: one halves the second strip's byte count, another moves the third strip's offset near the end of the file. Every new corruption of a SHORT or LONG array tag needs yet another named helper, so the test cases and what they break drift apart. I want a single general way to rewrite any value of such a tag, so each corruption is written inline with its case. The odd-width round-trip test should also stop asserting the YCbCr subsampling values it reads back.

Right now `ArrayAt` finds value `index` of a SHORT or LONG tag. It reads the entry's type to choose 2 or 4 bytes. It returns a spot inside the entry when count times size fits in 4 bytes, and otherwise a spot at the stored offset. Two wrappers sit on top of it. `HalveSecondStripByteCount` divides strip 1's byte count by two. `CutLastStrip` sets strip 2's offset to the file size minus 5. Each fixes a tag, an index and a rule. The table of hostile cases in `HostileFilesAreRefusedAndStay` names those wrappers, so you have to jump away to see what a case actually corrupts.

Passing a fixed new value would not be enough, because halving depends on the old value. So I am replacing both wrappers with one helper that takes a tag, an index and a function from the old value to the new one. It reads the value where it sits, at the width the type dictates, and writes back the result. I am also renaming the locator from `ArrayAt` to `ValueAt`, since it serves single inline values as much as arrays, and rewording its comment to say so. The helper takes a `std::function`. The file probably needs `<functional>` included if nothing pulls it in already, and I still need to check that.

The two cases become inline lambdas. "truncated deflate strip" halves the count at index 1 of `TIFFTAG_STRIPBYTECOUNTS`. "truncated strip" has to take the file size before it edits anything and capture it, then ignore the old offset and return size minus 5 for index 2 of `TIFFTAG_STRIPOFFSETS`. Writing over a value in place never changes the file length, but reading the size first makes the intent plain. The arithmetic stays the same as before, so both cases corrupt exactly the same bytes as they do today.

There are a few edge cases. A SHORT entry holding two values lives inside the entry, while three or more spill out to the offset. The locator already handles both layouts, and the new helper only adds the read and write on top. The size reported by the locator decides how many bytes are read and written, so a SHORT value is never written as 4 bytes.

In `BuffersOfOddWidthRoundTripByteForByte` I am dropping the check that `TIFFTAG_YCBCRSUBSAMPLING` reads back as 1 and 1 exactly when the format is 1. That leaves `horizontal` and `vertical` unused, so they go too. The test's real promise is a byte-for-byte round trip, plus libtiff's RGBA reader agreeing on colours. The subsampling assertion ties the test to how one tag reads back, which is probably more than it should guarantee. Refusing a file with no subsampling is still covered by the "YCbCr without subsampling" hostile case. The extra-samples check stays as it is.

As for the tests themselves, the two rewritten hostile cases must still be refused and must still leave the file untouched, just as before. The rest of the round-trip test should pass unchanged. If either hostile case starts being accepted, the new helper is probably writing at the wrong place or at the wrong width.